Closing the main window can touch the form while it is partly torn down. The bookmark list's screen-reader support listens for every keyboard focus change in the application, and as the window goes away focus moves again. The handler then reads the list through the half-destroyed form. Closing the window must stay clean no matter where focus was. Nothing else should change: adding a bookmark should still be announced, and moving focus onto the bookmark list should still announce its current entry.

BookmarkNews keeps a reference to the whole Form1 and reaches the list through form_.List2 every time. The worst place for this is the application-wide focusChanged handler, which compares the new focus widget against form_.List2. When the window is being destroyed, Qt moves focus among widgets that are partly gone. At that point, reading a member of Form1 means reading from an object whose destruction is already under way. tellCurrentEntry and shown() also go through form_, though they run at calmer moments.

Beyond the constructor, BookmarkNews never needs anything from the form except the list, so I will take the list once in the constructor and hold it as a QListWidget reference. The focus lambda will capture the list's address and only compare pointers, never dereferencing it, so a late focus change during teardown touches nothing. I could instead guard the form with a QPointer or disconnect from qApp in a destructor. Both add lifetime bookkeeping and still leave the class tied to the whole form. Depending only on the list is narrower and makes the dependency honest. The Announcement is still built from the form in the constructor, which is fine while the form is whole. The header needs a forward declaration of QListWidget and the new member type.

One thing still needs a look. tellCurrentEntry is queued with this as context and does dereference the list, so I want to confirm the list cannot be destroyed while BookmarkNews is still alive. A test should close the window with focus on the list and with focus elsewhere, and check there is no crash. It should also check that focusing the list still sends a Focus event for the current row, and that Add Bookmark still reports the new entry.